The test for the exact-figures option checks only that a chain table exists, that it reaches "5 連荘以上" and that "6 連荘以上" is absent. It never checks the share printed on each row, so a wrong percentage would pass unnoticed. Each reach row's share should be pinned to its exact expected value.

The test TheOptionPrintsTheFiguresAlone runs the exact mode and scans its text. It asserts " 44.44 %" appears somewhere, that "5 連荘以上" is printed, that "6 連荘以上" is not, and that no "[" interval appears. Any row could carry a wrong figure and the test would still pass, because " 44.44 %" could match a different line. The model I expect: of the chains, 4/9 reach two, 2/9 three, 1/9 four and 1/18 five. Those give 44.44, 22.22, 11.11 and 5.56 percent, so each row's figure is fully determined.

I plan to loop over label and share pairs. For each label I find it, cut its line up to the next newline, and check that the line ends with a space and then the share. Matching only at the end ties the number to its own row, and the leading space stops "5.56 %" from matching a longer number that merely ends that way. I use ASSERT on the find, so a missing label stops the test before substr runs on npos. The output code needs no change.